The audio pack has no click sound for the calibration's listening test, which plays a click on each beat. One is needed. It must start sounding at once, with no silent lead-in, so that it lines up with the beat. The pack checker should reject a click that starts late.

Today the header lists Kind values from Layer through Error. It gives each pack file an exact length or a maximum length, but nothing limits how late a sound may begin. For most cues that doesn't matter. A calibration click is different: the game starts it on the beat, so any quiet lead-in from the synthesiser shifts the heard beat and skews the calibration. A plain length limit wouldn't catch this, since a short file can still open with silence. I'm adding a Beat kind and keeping maxFrames for its length. Next to it goes a per-file onset limit, maxOnsetFrames, which returns 0 when onset doesn't matter, the same way maxFrames reads 0 as "no limit".

Other parts have to change with it. packFiles gets the click entry. The generator renders a short dry hit, cuts the leading near-silence, fades the tail and normalises the peak. The checker finds the first frame on any channel that reaches a tenth of the peak and reports "does not sound at once" when that frame is past the limit. A silent file has a peak of zero, so every sample reaches the level and the onset function returns 0 for it. The existing silent check still reports that case. A test should pin down that the click's onset falls within the limit and that its length stays under maxFrames.